Today a hook that hands out a large queued message has to load the whole body and render the whole event line again for every part it sends. That makes each part cost as much as the full message. We want each hook to render and read only the part it is sending, working from the row's body one slice at a time, while the parts stay byte-identical to what the full line gives.

Today render_event_line returns a single string. When the body is a whole envelope that may pass unwrapped, that string is message.body itself. Otherwise it is compose_msg_event, which is the MSG head with the from attribute, then event_body_escape of the body, then the closing tag. A reader that wants the line in slices cannot get the pieces without rebuilding everything. So I'm exposing the same decision as a shape: the head, whether the body is escaped, and the tail. render_event_line then becomes a thin wrapper over it, so the two can't drift. On the other side, compose_msg_event is split so that msg_head can be reused. I'm doing it this way, rather than adding offset arguments to render_event_line, because event_body_escape works byte by byte. That means escaping a slice gives exactly that slice of the full escape, and a caller can stream the body through it.

line_tail is its own function so that a resuming hook that only knows the progress's raw flag can recover the tail. The tail is EVENT_CLOSE when the body is escaped and empty when it is not. Tests should check two things. First, that head plus the body (escaped only when `escaped` is set) plus the tail equals render_event_line for both the wrapped case and the unwrapped case. Second, that escaping the body slice by slice and joining the results gives the same bytes as escaping it whole.